The command-line read does not run the same job as the window. It builds a disk-to-image engine itself, sets the global job options by hand and drives the engine alone. As a result it skips what the window's job does around the engines: locking and unmounting the drive's volumes, the verify step that follows a read, the summary lines, and the per-drive OK/NG verdict. A read from the command line should behave like the same read started from the window, and still report the drive and image sizes and honour stop requests and the existing-image question.

Today `RunEngine` takes the first drive, resets the job options and sets the unstable-read and thread globals in `PublishOptions`, then sets `g_bOptCompressImage` itself. It builds a `CCliPrompt` and a `CDiskToImage`, wires the engine with `WireEngine` and runs `engine.Run` through `job.RunInBackground`. Afterwards it reads `m_nTotal` and `GetImageBytes()` straight off the engine. A stop that arrives before the job starts calls `engine.Abort()` up front, but the engine still goes into `RunInBackground` afterwards.

The trouble is that this path sits beside the window's job runner instead of on it. Anything the runner does around the engine is missing here: volume locking and release, the compare that follows when verify is on, the summary lines and the verdict it posts for each drive. Options also travel through globals written by the command rather than through the job's description. I could copy the locking and verify steps into this file, but then two read paths would drift apart. The better fix is to describe the read as a dump-task parameter (task kind, image path, path slots, block count and the options taken from the arguments) and hand it to the runner. The command keeps only its own checks and collects the outcome.

That moves a few things onto the runner side. The read job must use the prompt carried in the parameter so the existing-image question still reaches the console. It must also fill a report with the drive's total bytes and the image bytes, because the command no longer holds the engine. Success becomes "the job ran and every slot's verdict is OK", taken from the `WM_USER_ERROR` messages the runner posts per slot. An empty set of verdicts counts as failure. Compression is decided in the parameter now, so the zlib refusal stays in front and works off `WantsCompression(args)` directly. The slots come from all of `args.arrDrives`. Before, only the front drive was used; for a read there is probably just one drive, and that is worth confirming.

On stops: a stop seen before the job starts should now return without opening anything, rather than aborting an engine that is never cleanly reached. A stop during the job is harder. The runner may be between the read and the compare, or still locking volumes, when the single abort lands, and the next engine would then run on. So the job's pump has to repeat the abort every second until the thread ends, not send it once. If the user declines to overwrite, the report stays at zero and the result is false, which matches the old early return.

Tests should pin down the following. A successful read reports the drive's total bytes and the image's bytes from the report. A slot that ends NG makes the command fail. A compressed image without zlib is refused before anything opens. A stop before the start opens nothing and reports a stop. A stop mid-job, including during the verify half, ends the job. The existing-image question is still answered by `--yes` or the prompt.